Several test files each carry their own copy of the same scoped environment-variable helper, and of log-capture and descriptor helpers too. The copies have drifted apart, for example in their constructor argument types and in how they treat a null value. The tests should share one version of these helpers, so that fixes land once and every test behaves the same way.

This test file defines its own EnvironmentGuard in its anonymous namespace. It takes a name and a const char* value, saves any old value, calls setenv, and restores or unsets the variable in its destructor. Another test file has an almost identical class that takes a std::string value. A third has one that unsets the variable when given a null value. Keeping three versions means any change has to be made three times, and the copies have already diverged. I move one definition into the shared test support header, next to StderrCapture, and put its implementation in the support source. It takes const char* and accepts null to mean "unset", and a std::string overload forwards to it, so every existing call site still compiles.

In this file I delete the local class and pull the shared one in with a using declaration. Existing callers here probably pass non-null strings, so their behaviour should stay the same. The std::optional include probably now only matters in the header, but that needs a look before anything is dropped. A test should check that the guard restores a preexisting value, unsets a variable that was absent before, and removes a variable while the guard lives when given null.